Reading a packet from the register is slower than the line allows. When the protocol reader waits for the next byte of a packet, it sleeps in fixed steps, so each wait loses part of a step after the byte has arrived. A packet is read in three parts, so this adds up on every exchange. The wait should end as soon as a byte is there. Silence should still end it after the interval time-out, and a serial line whose other end has gone away should still be reported as an error.

Today ReadFollowing in TLintelComm polls: it loops while BytesWaiting is zero, checks NowMs against kReadIntervalMs, and calls SleepMs(kNextBytePollMs) between checks. At 115200 bit/s the next byte comes some 87 µs after the last, so even a 1 ms step wastes time on each of the header, body and trailer reads. The waiting itself has to move into the line abstraction, because only the real port can block on the file descriptor. I'll add a pure virtual WaitForBytes(limitMs) to the line interface and have the real TComPort poll() on fd_ until a deadline. That way the reader wakes on the byte and doesn't sleep in steps.

There are edge cases. EINTR is retried, and any other poll error raises EComPort with CE_ReadFailed. A byte already queued needs no wait at all. If poll reports the line readable but the queue stays empty, asking again would spin until the limit, so I sleep out the rest of the deadline and return false. A pty whose other end is closed should surface through BytesWaiting's EIO failure. The fakes used in the tests need the method too: the simulated line advances its clock to the next byte's arrival or by the full limit, and the short-write fake adds the limit and returns false. The pty test should pin down a few things. WaitForBytes throws when the port is not open and returns false only after the full limit. It returns true on a late byte well before a long limit, and at once with a byte already waiting. On hang-up it raises code 10 with EIO.